The ports view and the provenance (breakdown) view each set up their card scroll area by hand, with the same frameless, transparent, horizontally non-scrolling setup. The two copies can drift apart. The glass scroll-over-window look should be defined once so both views, and any future card lists, stay identical.

Right now PortsView builds m_scroll, a CardScrollArea, and ProvenanceView builds a plain QScrollArea. Each one then repeats the same setup. It turns off the frame, makes the widget resizable, sets the horizontal scroll bar to always off, and installs content. It also clears autoFillBackground on both the viewport and content so the window shows through and the cards bring their own surfaces. Since the block is copied, a change to the look in one place won't reach the other.

I'll move that block into a single helper, GlassLook::scrollOver(scroll, content), in the ui/kit GlassLook header, and call it from both constructors. The helper has to take a QScrollArea pointer so the CardScrollArea subclass works too. Settings that belong to one view stay where they are: in PortsView that is the object name, the Preferred size policy and the NoFocus focus policy. The ports source probably needs the GlassLook include if it doesn't already have it. A test should check that after the call the scroll area has no frame, its horizontal scroll bar is off, its widget is content, and neither the viewport nor content fills its background.